The designer and the report engine each decide separately how an object looks: its kind, font, alignment, gaps, rotation, frame, fill, line direction, shape kind and picture fit. The two copies have already drifted apart. The designer matches the Shape property without trimming it, and it ignores a picture's KeepAspectRatio and Center settings, so what the user sees while designing can differ from the printed page. I want a single source of truth for an object's appearance, so that the designer draws each object as it will print. The designer should still show the memo's raw text and show objects that are marked as not printable.

Right now Engine::LayObject fills in a PreparedObject field by field for each object kind. It reads the memo's font, alignment, wrap, gaps, rotation, HTML switch, frame and fill. It collapses a non-diagonal line onto its longer side. It maps the Shape property to a ShapeKind through a local ShapeOf that trims the value. For a picture it reads KeepAspectRatio, Center, frame and fill. The designer's DesignViewOf does almost the same work by hand, but its shape matching runs on the untrimmed property, it never sets keepAspect or center on pictures, and it has no Printable handling. Every new visual property would have to be added in two places, and the mismatches already show.

I plan to move the appearance part into the shared object-property helpers, next to FrameOf and FillOf. I'll add a ShapeKindOf that trims the Shape property and walks a small name-to-kind table, falling back to Rectangle. I'll also add a LookOf(node, rect) that sets name, rect and printable, then fills in the kind-specific look through a switch on KindOf. Objects of any other class come back as an empty Text object. Texts, values and pictures stay with the caller, because the engine and the designer really do differ there. The engine evaluates the memo through MemoTextOf with its value and number format, and it resolves pictures from a data field or from its pictures_ cache. The designer shows MemoText as written and loads PictureOf directly. A single function with a mode flag for designer versus engine would tangle those differences back together, so I'm keeping them out.

In LayObject the object then starts as LookOf(node, GeometryOf(node)). The Memo case only adds the text and the stretchable bookkeeping. Line and Shape share one push. The Picture case keeps its data-field and cache lookup. The old ShapeOf goes away. In DesignViewOf the object also starts from LookOf, and then two things get overridden. printable is forced to true, so a non-printable object is still drawn while designing. html is forced to false, because the designer shows the memo source rather than rendered markup. Line and Shape need nothing more. The Gradient case still sets its own kind within the switch, so starting it from LookOf's default Text object should be harmless, but I need to check that it overwrites everything it relies on. The header needs both new declarations, with a comment saying what LookOf covers and what it leaves to the caller.

There are a few edge cases to watch. The line-collapse rule must stay exactly as it is: when the width's absolute value is at least the height's, the height becomes zero, and otherwise the width does. A shape whose frame has partial sides must still be outlined on all sides through FrameAll. In the designer, pictures now pick up keepAspect and center, which is the intended fix, but their appearance in the canvas will visibly change. I should also check any other callers that built PreparedObjects by hand and might benefit from LookOf.

For tests, the engine's prepared output for memos, lines, shapes and pictures should be unchanged. That means the same kinds, gaps and HTML flag, the longer-side collapse for lines, and FrameAll on shapes. On the designer side, a test should pin down that a Shape value with surrounding whitespace now resolves to the right kind. It should also check that a picture carries its KeepAspectRatio and Center settings, that a non-printable object still comes out printable, and that a memo with AllowHTMLTags set still has html false.